The ZIP reader skips every member that is not stored or deflated, reporting it as an unknown method. Archives from 7-Zip and WinZip routinely use Deflate64, LZMA and WinZip AES encryption (AE-1/AE-2), including AES around LZMA. These members should now be extracted. A member whose "version needed" is the one those tools legitimately write (2.1 for Deflate64, 5.1 for AES, 6.3 for LZMA, also inside AES) should be accepted rather than rejected as too new.

Today `ZipMethodSupported` accepts only `kMethodStored` and `kMethodDeflated`. `ZipVersionSupported` allows a needed version up to 20, up to 42 when the upper byte is 2, or exactly `kVersionZip64` (45). So an LZMA member marked 6.3, a Deflate64 member marked 2.1 or an AES member marked 5.1 fails one check or both. I am widening the method set to Deflate64, LZMA and AES. I am also making the version bound depend on the method: 2.1 for Deflate64, the LZMA version for both LZMA and AES (7-Zip marks AES around LZMA as 6.3, and our own packer now uses the larger of the two), and 20 otherwise. The upper-byte-2 allowance of 42 still applies when the method's own bound is lower, and 45 stays allowed for ZIP64. A single global bound of 63 would be simpler, but it would let a plain deflated member that claims 6.3 through. That member probably uses a feature we cannot decode.

An AES member is really decoded by the method in its AE-x block. So `AcceptMember` checks the version against the outer method and checks the method against the inner one. `AesMethod` itself counts as supported only as an outer method: the caller maps an unknown or missing block to a value that is not a method, and it does the same for nested AES. I am also renaming `kAesBlockSize` to `kAesExtraSize`, because "block" reads like the 16-byte cipher block. Its uses need updating too. Tests should cover these cases:
- LZMA at 6.3 is accepted, and deflated at 6.3 is rejected.
- Deflate64 at 2.1 is accepted.
- AES around LZMA at 6.3 is accepted.
- AES with a missing or unknown block is skipped.
- 45 is still accepted for every supported method.